The device-windows benchmark reads the simulator's ports file with its own private parser and its own receiver struct. Other benchmarks that start qm7100-sim probably need the same information, so each one would end up with a separate copy of the parsing code. That makes the file format easy to break in one place and not the others. I want this benchmark to read the ports file through shared benchmark code. It should still wait until the file lists exactly the requested number of receivers, and it should still open one device window per receiver.

Right now bench_device_windows defines a local Receiver struct with serial, dataPort and statusPort, plus a ReadPorts function. ReadPorts opens the ports file. If the file cannot be opened it returns an empty vector. Otherwise it trims the contents, splits them into lines, and splits each line on spaces, where the fields are serial, host, data, status and ftp. It keeps only lines with at least four fields and takes f[0], f[2] and f[3]. main uses ReadPorts in two places. One is the SpinUntil wait, which is limited to 60000 ms and waits for the count to equal `count`. The other is the loop that builds a TDev and a TDeviceConfig for each receiver.

None of this is specific to device windows, since it only describes qm7100-sim's --ports-file output. I will move it into bench/common as SimPorts.h. The struct becomes qmbench::SimReceiver and the function becomes qmbench::ReadSimPorts, following the other shared helpers such as EventLoop.h and ProcessCpu.h. This is better than copying the parser into each new benchmark. The shared version must behave exactly like the current one. A missing file gives an empty result, which keeps the wait loop spinning. Short lines are skipped. The field positions stay the same. If any of this changed, the wait condition could pass too early or never pass at all.

In this file I will delete the local struct and function, add the include, and change both call sites to the namespaced names. The body of the per-receiver loop reads rx's serial and ports, so the field names have to stay as they are. I still need to check whether any other benchmark has its own copy of this parser that should switch to the shared one. A small test of ReadSimPorts should cover a well-formed file, a line with fewer than four fields, and a missing file.